The test helper that builds a sine-wave sound buffer uses the M_PI macro. That macro is not part of standard C++, so the tests do not build on toolchains that leave it undefined. The helper should get pi portably, and the generated tone should stay the same.

The helper fills a vector of int16_t samples. For each index it computes 16384 times the sine of 2·pi·hertz times the frame index i / channels, divided by Rate. Pi comes from M_PI, which cmath only provides as an extension. It is usually hidden unless something like _USE_MATH_DEFINES is set, so compiling this file depends on the platform. Defining that macro before the include would be fragile. A hand-written literal would lose precision. The project is also moving the OpenAL voice code from a truncated float literal to std::numbers::pi_v<float>, so I will use std::numbers::pi from <numbers> for consistency.

std::numbers::pi is a double, so the arithmetic and the results stay the same wherever M_PI held the same value. The only catch is that <numbers> needs C++20, so the build's language standard probably needs checking. No new test is needed. The existing tests that use this helper compiling and passing on a strict toolchain is the proof.